A tool window can still be destroyed while its own code is running. If a handler closes the window at the program's top level and then, in the same turn, something opens a nested loop (for example, a message box shown by a queued key press or click), the pending deletion runs inside that box's loop. The window and the box parented to it are then deleted while the box is still on the stack. The window should still hide at once, but it must be deleted only after every nested loop and the handler beneath it have returned.

Today a close at the top level goes through deleteOutsideNestedLoops. There loopLevel() is 1, so it simply calls deleteLater. A close inside a nested loop instead records closedAtLevel_ and waits on the dispatcher's awake and aboutToBlock signals, and on aboutToQuit, until the level falls below that value. The gap is the first case. The posted DeferredDelete can be picked up by a loop the same turn nests afterwards, such as a message box's. The window then vanishes under that box, and the box goes with it because it is the window's child.

I'd rather catch the deletion where it actually runs than guess at every place that posts it. In event(), a DeferredDelete that arrives while loopLevel() is above 1 gets swallowed and handed to deleteOutsideNestedLoops, which already knows how to wait for the loops to unwind. This covers any origin of the event, not just our own close. The catch is re-posting: deleteLater posts only once per object, so once the held-back event is swallowed, a second deleteLater would do nothing. Both posting sites therefore need to post a fresh QDeferredDeleteEvent themselves, through a small private helper declared in the header. The class comment there should also describe the "closed before a loop the same turn nests" case.

At level 1 the event passes straight to QWidget::event and deletes as before. If a close is already waiting (closedAtLevel_ > 0), the early branch keeps us from stacking a second wait. A test should close a window at the top level and then, in the same handler, open a modal box parented to it. The window must outlive the box and the handler, and then actually be deleted. A close made inside a nested loop should still be deleted once the loops unwind.